The screen tests that run against the simulated registrator only build and run on POSIX. They open the link through a POSIX-only serial line, and on Windows the simulator has no pseudo-terminal to serve. The same screen test suite should run on Windows too, so the UI gets covered on both platforms.

Right now the fixture's SetUp starts the simulator server and then calls UseSerialLine(MakePosixSerialLine()). That binds the process's driver link to a POSIX serial implementation. On Windows the simulator probably serves a loopback TCP port rather than a pseudo-terminal, so a POSIX line cannot reach it. I want the fixture to ask for the platform's default line through a single factory, MakeSerialLine(), and let that choose. That is better than putting #ifdef around every test, because the connection, service menu, report, console and layout tests all make the same call and should change the same way. The shrunk timing and the no-op sleeper stay as they are, and the header comment needs to mention the Windows transport.

Some behaviours depend on the platform. A TCP port has no line speed, so an odd speed is not refused there, and a host left at the old speed still gets an answer. Those assertions have to be made conditional elsewhere. The tests should pin down that every simulator-backed screen still connects and gets replies when it goes through MakeSerialLine on each platform.